When a picture is bred from a great many parents, say 300, its genetic code window should fit on the screen. The legend that names each parent should scroll instead of pushing the window past the screen's bottom edge. The table should stay at least as tall as the legend area. The legend should still end with the mutated-traits count, so nothing gets lost when the list is long.

The genetic code window shows a table of genes and traits next to a legend, with one entry per parent plus a final "mutated" entry. With a handful of parents this fits easily. With hundreds, the legend probably grows without limit, and the window grows with it until it is taller than the available screen geometry, leaving the lower part out of reach. The fix I want is to put the legend inside a scroll area and cap the window at the screen's available height. Shrinking the font or truncating the parent list would hide information, and the final "mutated: 1 trait (0%)" line must stay reachable. To test this I need to reach the scroll area, so the window has to expose it as `legendArea()`, in the same way it already offers `table()` and `model()`.

The test builds a child with 300 parents and assigns every gene and trait to a parent by cycling through positions up to 299. That goes past the one-byte source table's narrow limit, so the widened storage gets exercised too. One trait, Width on gene 63, is marked mutated. After `show()` the test should check four things: the frame height is no more than the screen's available height, the legend's vertical scroll bar has a maximum above zero, the table is at least as tall as the legend area, and the last legend text is the mutated line.